The screenshot-run parser reports a refusal in an awkward way. It returns false both for an ordinary start and for refused arguments, and the reason goes through an optional string pointer. The caller has to check both the result and the string. Refusals should be reported the way the other setup functions now report theirs: one optional reason, empty when there is nothing wrong.

Right now ParseScreenshotRun returns a bool and writes the reason through an optional std::string*. An ordinary start and a refusal both come back as false, and only an empty problem string tells them apart. So main has to check `!ok && !problem.empty()`, which is easy to get wrong. Elsewhere the project is moving to cmdline::Problem, an optional string: StartPublisher, RecordPathProblem and ParseCabinet now use it. I'll make the parser return a Problem and take the ScreenshotRun by reference. Then main can bind the problem right inside the `if`, dereference it for UsageMessage, and skip the local string.

In the new form, an ordinary start and a fully parsed run both return nothing. To tell them apart, the caller has to look at `run.channels`, which is left untouched on an ordinary start. The tests should pin this down. Acceptance means no problem and nonzero channels. Every refusal should give exactly the expected text and leave channels at 0. The header comment needs rewriting to match, and the header must include the cmdline header.